Pictro's command line is too thin. Apart from the self-test and the permission check it only takes links; every other option is silently ignored. So there is no way to start a capture (area, fullscreen, window, OCR, repeat last area and so on) from a desktop shortcut or a script. There is also no help or version output, and a mistyped option gives no error. I want `--action` to run one or more capture actions. When Pictro is already running, the running instance should do the work, just as links are handed over now. I also want `--help`, `--version`, and clear usage errors that exit non-zero.

Today `main` handles arguments ad hoc. It finds `--selftest` with `indexOf` and treats the next argument as the output folder. It checks `--check-permissions` with `contains`. Inside `runApplication`, every argument that does not start with a dash is collected as a link. Those links, or an empty list meaning "reopen", go to `singleinstance::forward`. If no instance answers, the app starts and opens the links itself. Any other dash option is dropped without a word, and no option can ask for a capture.

I want one parse step that produces an invocation: a mode (application, self-test, permission check, help, version or usage error), a list of actions, the links, the self-test folder and an error text. `main` then switches on the mode. Help, version and usage errors return before any backend is registered, so they work without a display. A usage error prints the error to stderr and exits with 2. The permission check still falls through to platform selection, since it needs the backend. `runSelfTest` now takes the folder as an argument instead of indexing into `args`.

Actions have to reach the running instance, because that instance holds the tray and the capture state. Repeating the last area, for example, only makes sense there. I could encode actions as `pictro://` links and reuse the existing forward path. But link handling goes through the deep-link handler, which checks the `urlSchemeEnabled` setting. A command-line action should not depend on whether the user turned the URL scheme on. So I am adding a third verb, `action`, to the single-instance wire format: one name per line, percent-encoded like links. `parseRequest` accepts it, with the same printable-ASCII rule. It rejects an `action` request with no names, because an empty one would otherwise look like nothing at all. The server emits a separate `actionsReceived` signal. `forward` and the new `forwardActions` share one blocking `send` helper.

On the client side, a launch with no actions keeps the old behaviour of forwarding links or a reopen. With actions, it sends the actions first. Only if those were handed over and there are also links does it open a second connection for the links. If actions fail or no instance exists, that result is returned at once. `runApplication` then either reports the failure or starts fresh, and in that case it runs the actions and then opens the links itself after `applicationDidFinishLaunching`.

`AppDelegate::runActions` maps each name back to an action. An unknown name can arrive from another launch, perhaps a different build. It is reported on stderr and skipped, not treated as fatal. Every known action is logged as `action-handled`, so tests can observe it even when there are no capture flows. The switch then calls the matching flow, and `settings` opens the settings window. The header comment describing the wire format needs updating to mention the new verb.

The tests should pin down several things. The action request round trip must preserve the names in order and leave `links` empty. A bare `"pictro 1\naction\nend\n"` must be rejected. A server test should confirm that `forwardActions` returns `handed`, fires `actionsReceived` with the names, and does not fire `linksReceived`. The parser probably deserves its own tests as well: the self-test folder being optional, unknown options turning into usage errors, and links and actions mixing on one command line.